The change list cannot show who made a change, even where the source reports the process behind it. Users want an optional column, off until they ask for it, naming the process and its id. Like every other column, it should sort when its header is clicked.

TShownChanges sits on top of TChangeListModel. It follows the source's column inserts and removes so the Folder column can come and go. KeyOf builds the sort key per column: the row's instant for the Datetime column, the event rank for the Event column, the folder string for the Folder column, and the filename for everything else. Once the model gains a Who column that shows only while the user asks for it, the existing column forwarding already covers its arrival and departure, so only the comment needs widening. Sorting is the gap. Without a case for WhoColumn, KeyOf would fall to the default branch and sort Who by filename, which looks broken.

I add a WhoColumn case that keys on source_->Who(sourceRow), with the source row as the tiebreak, just as the Folder case does. Rows with no known maker return an empty string and so group together at one end. The form now maps header sections to columns and drops the order when a column goes away, so KeyOf can keep receiving real column ids. A test should check that sorting by Who orders by the "name (pid)" text and keeps rows with the same maker in arrival order.